A centred form shows up in the middle of the screen the first time it is shown. After that, it jumps away from that spot as soon as its size or style changes, because the form object never learned where the window actually went. The form's recorded position should match where the centred window really sits. Later size, style or re-apply changes should then keep the form where the user saw it, and a later show should not move it either.

In FormPeer::show, on the first show of a centred form (when shownBefore_ is false and form_.centered() is true), I read the window rect, work out its width and height, and call SetWindowPos with the screen-centred left and top. Only the native window moves. form_.bounds() keeps whatever position it had before. Anything that later rebuilds the window from the form's bounds probably puts it back at that stale position. That covers a resize and probably a style re-apply.

The fix is to write the computed position back into the form before moving the window. I compute left and top in device pixels once and use them for SetWindowPos. I also convert them to the form's own units with MulDiv(value, kBaseDpi, dpi_), since the peer works at dpi_ while the form's bounds are probably kept at base DPI. Then I call form_.setBounds with only left and top changed, so the width and height stay as they were. I could instead query the window position later, when it is needed, but that would spread window-reading logic around. Fixing the model at the one place the position is decided is simpler. One thing still needs a look: whether setBounds calls back into the peer and moves or resizes the window itself. If it does, SetWindowPos will just repeat that same move right after. I also tidy the formatting of the alpha clamp in applyStyles. Its behaviour does not change.

A test should show a centred form at a non-base DPI. It should check that form.bounds() left and top equal the screen-centred pixel position scaled back to base units. Then it should change the size and confirm the window stays centred on its old spot. A second show should not re-centre the form, because shownBefore_ guards it.